Screen setup and teardown for the program's startup and exit are helpers defined inside the entry-point file. Other parts of the program also need them. Separately, disc indexing and verification write progress and warnings straight to the global screen. The same screen handling should be shared across the program, and indexing output should go through a supplied output channel.

Right now this file defines prepareScreen and resetScreen at file scope, outside any namespace. They grab *currentScreen and do several things. prepareScreen sets white-on-black, hides the cursor, clears the full ScreenColumns by ScreenRows area and turns on uppercase keyboard input. resetScreen restores foreground 7 and the normal cursor. Since they live here, no other code can share them without declaring them itself. I plan to move both into a shared program_screen header and its source, and include that header here. The rest of this file should keep calling them by the same names. I still need to check that the new definitions match these exactly, and that no other file declared them separately.

The same reasoning covers indexing. indexTree, warnDetails and the Indexing and Cannot read lines all write to currentScreen directly. I want them to take a CheckOutput& instead. That is also a good time to have indexTree return DiscTotals rather than fill an optional pointer, which removes the null checks. Every caller of indexDisk and the two record functions then has to pass an output. Tests should confirm that directory, file and byte counts, and the warning text, come through a CheckOutput and not through the screen.